Shared infrastructure is scattered. The prompter, form registry, window openers and shared state sit under `app` and `settings`, so lower-level modules reach upward for them. The members module also has three separate ways of registering its windows. Gather the shared pieces into one base layer, and give the members module one entry point that registers all of its windows.

Right now member forms, backup forms and tests include `app/ScriptedPrompter.h`, `app/Prompter.h`, `app/ui/FormRegistry.h`, `app/ui/WindowOpeners.h` and `settings/SharedState.h`. That ties feature modules to the application layer for basic services. The members UI has three installers, `InstallMemberImportWindow`, `InstallFeatureWindows` and `InstallMemberWindow`, each in its own header. A caller has to know which one registers the `MainCommand` it needs. I'm moving these services under `base/` and collapsing the installers into one `RegisterMemberWindows` in `members/ui/MemberWindows.h`. `State()` gets its own source file in base. `NewDatabase.h` probably belongs in settings rather than base.

The include updates have to reach every consumer: forms, test fixtures and the main window header. Any file I miss fails to compile, which makes it easy to find. The tests that called the old installers now call `RegisterMemberWindows`. The import test should still find an opener for `MainCommand::ImportMembers` and open exactly one window. The feature test still needs `FeatureCatalogue`, and the member tests still need `MemberRegister`. After a single registration, all three commands must resolve.